Station windows inside the main window open at a fixed minimum size, too small for their controls. They also forget where the operator last put them. On a small screen the main window itself can extend below the screen's free area, hiding its status bar behind the task bar. Each station window should open where it was last left, or otherwise at the size its controls ask for. It should always lie fully inside the client area. The main window should fit the screen's available area when it first shows.

Today AddChildWindow adds the child to the MDI area, sets WA_DeleteOnClose and a minimum of ChildRuleSize, and leaves the geometry to QMdiArea. Nothing records where a station was left. showEvent only queues the session start, so the main window keeps whatever geometry it was given, even on a screen whose available area is smaller. My plan is to give AddChildWindow an optional place name. The module that opens stations passes "STATION_<id>". A private PlaceChild reads the saved rect from the item settings, via a new WindowPlaces property stored with the colour-scheme group. If no rect is saved, it uses the widget's sizeHint plus the subwindow frame. It then clamps the result into the viewport with PlaceInside.

For saving I use an event filter on Hide, not on the close path. Hide fires for both close and hide. I skip the save when the window is maximized or minimized, since that geometry is not a real place. A hash from window to name lets the filter find the name, and I clear the entry on destroyed. The main window gets a FitToScreen on first show that subtracts the frame decorations. The test should check three things: the first open is at least 900 wide and inside the area; the rect is restored after closing; and an oversized saved rect shrinks to the whole viewport.